Presets that aim at a target file size ask FFmpeg for its second encoding pass with "-pass 2". Today the conversion runs only once, with those words, so the pass log the second pass needs has never been written and the conversion fails. Size-targeted presets should work: the needed first pass should run beforehand, and both passes should use the same log.

Right now conversionArguments builds "-nostdin -n -i input", then the preset words, then the output. Nothing checks whether the words contain "-pass 2", and no first pass is ever built. FFmpeg also has no agreed place to find the pass log. My plan is to add a needsFirstPass check. It looks up the index of "-pass" and tests whether the next word is "2", using value() so a trailing "-pass" with no value just reads as false. I also want a firstPassArguments builder. I'd rather do this than strip "-pass 2" and always run one pass, because size targeting only works with the bitrate statistics the first pass collects.

The first pass reuses the preset words. I drop the existing "-pass" through takeOption from optionwords.h, which I expect removes the option together with its value. I still need to check that. Then I append "-pass 1", "-passlogfile" with the prefix, "-an", and "-f null -" so nothing is written except the log files. conversionArguments gets an optional passLog that defaults to empty in the header, so existing callers keep their behaviour. When passLog is given, "-passlogfile" goes before the output. Callers still need changes: they must choose a prefix, run the first pass, and probably clean up the log files afterwards. Tests should cover needsFirstPass for "-pass 2", for "-pass 1", and for a bare trailing "-pass". They should also check the exact first-pass list and the position of "-passlogfile".